The junk monitor treats a minimised main window as out of sight, even on desktops with a system tray where the window is merely minimised by the user. Background scans and pop-ups then interrupt someone who still owns that window. The monitor should only treat a minimised window as waiting where there is no tray. It should also give the same tray answer as the main window, including when a test replaces it.

Right now IsMainWindowVisible in the scan manager returns true only when the home frame is shown and not minimised. That rule exists because, without a tray, the frame puts itself away by minimising rather than hiding. With a tray, putting it away hides it. So a minimised window there is still the user's, and the monitor should hold back. The fix is for the visibility check to count minimised as out of sight only when no tray exists. That means the manager needs to know whether there is a tray.

Calling QSystemTrayIcon directly would ignore the probe the main window lets tests replace. So I give the manager its own trayProbe_, default it in the constructor to QSystemTrayIcon::isSystemTrayAvailable, and add SetTrayProbe. The frame's SetTrayProbe should probably pass its probe on to scanMgr_ when one exists. A test should check that a minimised window counts as visible with a tray and hidden without one.